The C++ sources don't follow one formatting style. Constructor initialiser lists sit on one line, one-line function bodies are written inline, and comment spacing and include order vary. Bring the code into line with the project's formatter style so that future changes produce clean, reviewable diffs.

This file is formatted differently from the style the rest of the sources are moving to. The FrameHandOver constructor puts its member initialiser on the same line as the signature. The destructor is a one-line body that just calls close(). The comment after the done counter in State has three spaces before it where the neighbouring posted line has one. The fix is purely a layout change, the kind the formatter produces. The initialiser moves to its own line starting with a colon, the destructor body gets its own braces, and the comment spacing is made even. Behaviour stays the same: state_ is still built with make_shared, context, thread and copy are assigned the same way, and the destructor still calls close().

The same style is being applied in the camera source, the test helpers and the webcam test. That covers leading-comma initialiser lists, "{ }" for empty bodies, brace-initialiser spacing, a leading "=" when an assignment wraps, and sorted includes. So this file should match those conventions rather than get a hand-picked variant. No test needs to change. The only thing worth checking is that the build and the existing tests still pass unchanged, which shows the reformat altered nothing semantic.